The built-in product table's record type is called `ContractSpec`, and the variables and parameters that hold it are named `spec`. That reads as if each record were an exchange's official contract specification. It is really one line of our own reference table, with a reference price and typical fees. The naming should say plainly that these are table entries, across the header, the table code, the fee lookup, the editor and the tests. Behaviour must not change. The point is that readers don't mistake reference values for authoritative ones.

At present `ContractTable()` parses `kContractTableText` into a vector of `ContractSpec`, one per nine-field line. `FindContract` returns a pointer into that vector, and `ContractParameters(spec, mode, price)` turns a record into `Rsxf` account parameters. It falls back to `spec.referencePrice` when `price` is not above 0. Both `TSxf::getSxf` and `TSxfEditor::RowTexts` hold the result in a local named `spec`. The editor already marks those values "（参考）", which shows they are only a reference. The type name says otherwise, and that mismatch is the whole problem.

I am renaming the struct to `ContractEntry` and renaming every `spec` parameter and local to `entry`. That includes the header comment on `ContractParameters`, which becomes "the entry's reference price". I considered keeping the old name as a type alias, but the callers are few and all in-project, so an alias would only keep the misleading word alive. I am leaving the field names, the function names, the parsing and the fee conversion untouched. The body of the `rate` lambda and the `Rsxf` assignments stay the same apart from the variable name, so the arithmetic and its results do not change.

The tests use the type directly, so they must follow. In the table test that walks every line, the loop variable becomes `const ContractEntry&`. In the fee test, the `Case` struct member becomes `entry` and the `rb` and `m` references take the new type. The existing expectations should keep passing without edits, since they pin down that nothing else moved. That covers unique codes, `ProductLetters` round-tripping, every entry being usable under both `phd` and `pze`, the converted fees, `nhycs` of 10, and a `fBzjbl` of 0.14 for ICL8. After the rename I still need to search the project for any remaining `ContractSpec` or `spec` uses outside the files I touch.